When the report generator replays a run while the drift results are open, the drift scores come out wrong. The graph's cursor follows the replay only at screen pace, so the drift scoring receives only the samples the cursor stops on. Sectors then miss their gates or average a filtered G that lags behind. A replay should score exactly as drift mode does on the same run, with every sample scored once and in order.

Today TRepGen::FollowReplayOnGraph throttles the graph on purpose. Unless the sample is the last one, it returns early when FGraphFollow shows less than 40 ms since the last step, because MoveCursorToSample redraws the cursor, the data grid and the map. The drift scoring is fed through that same cursor move, so every skipped sample is lost to it. I don't want to drop the throttle; a fast replay would spend its time redrawing again. Instead I'll give the graph menu service a second entry, PassReplayedSample, that hands over a sample without redrawing. The order is the tricky part. A skipped sample can't be passed at once, because if it turns out to be the last one the cursor still has to land on it with a real move. So I hold the newest skipped sample in a new FGraphHeld member. When the next sample arrives, I pass the held one first and then deal with the new one. On the last sample, if nothing is held, or the held sample is not that same sample, the cursor has already moved there, so I return without moving it again. Otherwise I move the cursor onto the held sample.

A held sample left over from a replay that did not end normally must not leak into the next replay out of order. That is why I consume it with std::exchange and pass it only when it is smaller than the incoming sample. Tests should pin this down at both levels. In the report window fixture, the recording graph logs every sample it hears through either path, and that log should equal exactly the samples the ticks fed, in order. In the drift fixture, ticking a replay by hand, far faster than the screen, should produce the same sector-one cells as drift mode does.